The lighting sphere picker still reaches for process-wide state. It writes the layer through a global edit context, and it shades from a sphere table that a static setter installs and that has to be cleared again by hand. As a result, the tests have to set and unset that global around every picker, and a test that forgets to clear it can leak into the next. The picker should work against the editing session it is given, and the program should own the sphere table, so that each test builds its own isolated setup.

Today the sphere picker tests lean on two globals. SphereInUse loads sphere.par and then calls CSphereLightWnd::SetSphereTable(&table), and its destructor calls SetSphereTable(nullptr). Each test drives the current layer and key through the global Edit() accessor, with calls like Edit().ShowLayer(2), Edit().SetCurrentKey(1) and Edit().SetCurrentLayer(0). The Picker helper default-constructs CSphereLightWnd, so the widget must also find its document and layer through that same global. Nothing ties a picker to the Program the test built, except that both happen to share the process-wide state.

That is the cause of the fragility. The static table pointer outlives the SphereTable it points at unless the destructor runs, and the lighting dialog test clears it by hand at the end. An early return or a failed assertion there would leave a dangling pointer behind. The global edit context has the same shape, because whatever layer one test makes current is still current for the next.

The direction the other files take is to give each Program an EditingSession, reached as p.session, and to hand that session to every widget and dialog through its constructor. So CColorBarWnd gets wnd(session), CReflectionDlg gets dlg(p.session), and CLightingDlg gets it too. The sphere table goes to the Program, as Program p(&table). I follow that here. Picker takes an EditingSession& and passes it to wnd, with the size still defaulting to 114 x 122. SphereInUse shrinks to just loading the table, which each test then passes to Program. I could keep the static setter and only move the session, but that would leave the lifetime problem in place, and it would not match how the dialog tests now build their pickers. The tests that make a second picker need the same session as well: the fresh picker used to compare surfaces after release, and the 1 x 1 tiny picker.

There are a few edge cases to keep straight. The first test, about a point setting the direction, builds its Program without the table, and only the tests that shade are given &sphere.table. Presumably a picker with no table still takes clicks and writes the layer without shading. That needs a check against how CSphereLightWnd behaves with a null table, and how the first test's fixture is set up also needs a look. The "no current layer" case now calls p.session.SetCurrentLayer(0) before building its picker, and it must still draw only a frame, show no marker, and write nothing on a press.

Beyond this file, CSphereLightWnd's constructor has to take the session, and the static SetSphereTable has to go. Program has to accept a sphere table pointer, and CLightingDlg has to pass the session down to the picker it creates. The edit-road tests in another file move from WriteLayerField to SetLayerField on the session. The dialog tests switch from ScopedScriptedDialogs to p.ui, which is worth confirming in the lighting dialog too.

The tests should keep pinning down what they did before. A click at (57, 61) writes a zero X direction to the layer and to the current key, while Z stays as it was. A drag moves only the marker, and the release shades the sphere exactly the way a freshly opened picker on the same session shows it. The sphere's quarters are lit from where the picker points. A centreless control, or a missing current layer, leaves the record byte-for-byte unchanged.